The store keeps raw events and heartbeats, but it keeps no per-station, per-hour summary of them. Anything that wants "how many events and how much live time did this station have in each hour" has to scan the raw tables, and that gets slower as data accumulates. We want hourly counts per station, meaning event count and live milliseconds, kept current as rows arrive. Redelivered duplicates must not count twice. Existing databases must get the counts filled from their history when they upgrade, and there must be a way to rebuild them from scratch if they are ever in doubt.

Right now the store inserts events and heartbeats with a multi-row INSERT ending in ON CONFLICT DO NOTHING. Blocks of kRowsPerInsert go through one prepared statement and the leftovers go one by one through another, and each is run with a single step(). The schema is a list of Migration steps, each with SQLite and PostgreSQL text, and migrate() applies them in order and bumps schema_version. No summary table exists, so hourly figures have to come from scanning events and heartbeats.

The awkward part is counting only rows that are actually new. Stations redeliver, and the conflict clause silently drops duplicates, so counting what I was handed would overcount. Adding RETURNING to the existing insert solves this. Both engines return a row only for tuples that were really inserted and return nothing for the ones skipped by DO NOTHING. For events I ask for station, t_us and flags. For heartbeats I ask for station, from_us, to_us and live_ms, since live time over an interval may straddle an hour boundary and the tally needs both ends to split it. A trigger would be the other way to keep counts current, but it would have to be written twice, once per dialect. RETURNING keeps the counting logic in C++, in one place. That place is a HourlyTally that accumulates in memory and then flushes through a single prepared upsert before the transaction commits, so counts and rows land atomically.

Running a statement that now returns rows changes how it must be driven. I step it until it is exhausted, count each row, and then reset it. A statement left mid-iteration would hold the transaction open against the commit, so the reset matters. writeRows takes the tally and a count callback alongside the bind callback, and writeEvents and writeHeartbeats pass a tally through. insertEvents, insertHeartbeats and storeReceived each create a tally, write, and flush before committing. In storeReceived, events and heartbeats share one tally, so a station-hour touched by both gets one upsert.

For existing databases, migration 2 creates hourly_counts. It uses INTEGER in SQLite and BIGINT in PostgreSQL, and its primary key is (station, hour_us). A fresh table is empty while history is not, so Migration gains an optional fill function, which migrate() calls after the DDL and before recording the new version. The same fill backs a rebuildHourlyCounts() that deletes and refills inside one transaction. The fill and the tally share their column lists with the inserts, which is why kEventColumns and kHeartbeatColumns move into a shared header. For the same reason readEvent and readHeartbeat leave the anonymous namespace: the fill code elsewhere reads rows back with them. The bind helpers stay internal.

Edge cases: a batch that is all duplicates returns nothing and must leave the counts untouched. A block insert can be partially new, and RETURNING covers that naturally. A heartbeat spanning an hour boundary needs its live_ms split across hours. That is the tally's job, and I should check it agrees with what the fill computes. The static_assert on the migration count means Store::kSchemaVersion has to go up to match.

Tests should pin down several things. Inserting the same events twice yields the same counts as inserting them once. A mixed batch of new and duplicate rows counts only the new ones. A batch larger than kRowsPerInsert counts both the block and the tail. Heartbeats across an hour edge split correctly. Upgrading a version-1 database with data gives counts equal to a rebuild. After any sequence of inserts, rebuildHourlyCounts() leaves the table unchanged. All of this should run on both engines.